The range control prints its low and high values centred on fixed points near the ends of its face, in an 8-pixel bold font. Short numbers fit, but longer ones such as -1200 or -1000 spill past the face's left edge or run under a thumb standing at its limit. Either way a clipped or covered digit reads as a different number, which misleads the user. Each value should always show whole, clear of the thumbs and the face's edges, narrowed if needed but still readable. A unit wider than its slot should also stay out of the high value's area.

Today OnPaint makes one bold font with 8-pixel character width and selects it for both values. DrawCentredText then draws each value into a band 100 pixels wide, centred at x = 15 for the low value and x = 185 for the high value, with DT_NOCLIP. Nothing relates that band to where the thumbs are or to the face's width. A four- or five-character number centred at 15 runs past x = 0. A long number centred at 185 can reach under the high thumb or past the right edge, because the text is never clipped.

The fix is to give each value a real room and fit the text to it. The thumbs only move between m_nMin and m_nMax, so the room they never cover is fixed. On the left it runs from 0 to one pixel short of the low thumb's left edge when that thumb sits at Position(m_nMin), which is Position(m_nMin) - kLowThumbOffset - 1. On the right it starts one pixel past the high thumb's right edge when that thumb sits at Position(m_nMax), which is Position(m_nMax) - kHighThumbOffset + kThumbWidth + 1, and ends at m_size.cx. Rooms computed from the limits rather than the current values stay put as the thumbs move, so the text doesn't jump around during a drag.

Inside each room I centre the text and narrow the font only when the number at 8 pixels a character won't fit. Short values keep today's look. For that I use the shared controltext::CreateFittingFont, which the resolution control also uses for its label, with FW_BOLD and a character width of 8. Truncating or dropping digits would be worse than narrowing, because that is exactly the misreading we want to avoid. Because each value now gets its own font, the new drawing routine selects and restores that font itself. The outer oldFont is then taken when the unit font is selected, so the DC still ends up with the font it started with.

The unit is centred on x = 208 in a 16-pixel slot. With the current formula, a unit wider than 17 pixels gets a left edge below 200 and moves into the high value's room. Clamping the left edge at 200 keeps it out. A very wide unit then runs further right instead, which is acceptable because it lies beyond the 200-pixel face.

A test should set several ranges and values: the normal -120..0 case, narrow ranges such as -118..-104, a 0..100 range with both values at 100, and -1200..-1000. For each, it should scan the painted face for black columns, ignoring the face mark near x = 60. No inked column may fall within a few pixels of either thumb's current position. The leftmost ink must be past column 0 and the rightmost before 199. Each half must also have enough ink columns, scaled to the number of digits, to show the value wasn't squeezed to nothing.